ASCII2Wstring in the second transport widens bytes through the global locale, so the same text widens differently depending on what locale a program has installed. Widening should match the first transport's ASCII2Wstring, with one result in every program, while narrowing keeps following the global locale.

Today this header declares its own three ASCII2Wstring overloads, for std::string, char const* and char. Each one runs the bytes through globalFacet().widen. Under a Latin-1 global locale, 0xE9 therefore becomes L'\xE9', while under the classic locale it comes out differently. There is already a global ::ASCII2Wstring that widens the classic way, in which a byte above 0x7F becomes a negative value. I would rather not keep a second implementation that only swaps globalFacet for the classic facet. I drop the local definitions and bring the global ones in with using ::ASCII2Wstring, so the two transports cannot drift apart. I also reword the file's opening comment so it says that widening is classic and narrowing is global.

I still need to confirm that ::ASCII2Wstring has all three overloads and returns an empty string for a null pointer, as the header comment promises. The existing locale test should pin down the new behaviour. Under GlobalLatin1Locale, "a\xE9" must widen to L'a' followed by wchar_t(-23), and '\xE9' must widen to wchar_t(-23). W2ASCIIstring must still narrow Latin-1 text to "a\xE9" and turn U+20AC into the default character.